Printing to a PDF file should be exactly what the user picks in the print dialog, "Print to File (PDF)" or the printer set-up, and that file should be written the way every other file of the suite is written. Today a separate output-file setting, applied to printers behind the user's back, decides where PDF pages go. The PDF writer also probably uses its own temporary-file-and-rename step. That step may turn a symbolic link at the chosen path into a plain file, split a file that has a second name, or take the file from another user. Wanted: the chosen PDF is written through its links and keeps its names and owner. No temporary files are left behind. A failure reads "Cannot print to" the file with the system's reason.

Right now the printer tests send their pages to printerOutputFile(), a path set with setPrinterOutputFile(). preparePrinter() copies that path into any QPrinter it is given, and PreparedPrintersWriteTheOutputFile checks this. The tests never choose a file the way a user does. While a document is drawn, the writer leaves hidden ".printing-*" files in the target folder. A failed write is reported as "Cannot write" followed by the path and the reason.

The trouble is that this hidden setting is not how people print. Where PDF pages go should be decided only by the print dialog or the printer set-up, through the QPrinter's output file name. The writer also seems to have its own temporary-and-rename routine. Other writers in the project keep a link as a link, keep a second name and keep the owner, but the PDF writer probably does not. I want the PDF writer to hand its finished bytes to the same writer the rest of the suite uses. Its temporary files would then follow that writer's ".name.saving-*" pattern, not a private one.

So I am dropping the override and preparePrinter. The fixture will now do what a user does: it scripts the dialog to print to a scratch "printed.pdf" and runs runPrintDialog on the printer. printed() then reads that file. Each test that used to switch the output file now picks a new file through the dialog, or through runPrinterSetup for the set-up test, which I am renaming. WithoutPrinterOrOutputFileEndDocFails clears the QPrinter's output file name, so the default printer is used. UnwritableOutputIsReported no longer needs to check printerReady after choosing a file. The leftover check has to look for two patterns: the shared writer's temporary files and any "print-*.pdf" pages made for the print service.

The error text changes to "Cannot print to", so a user can tell a print failure from a save failure. The reason from the system stays at the end of the message. The earlier PDF must still be kept whole when a write is refused, whether from a write limit, a full disk or a folder the user may not write to. The refused-writes test and the print-dialog choice have to work together, so I pick the faulty path through the dialog each time. Afterwards I read the earlier file directly, because printed() now points at the fixture's own file.

The new test covers three cases. A symbolic link at the chosen path must stay a link, and the file it leads to must get the pages. A file with a second name must keep the same inode and a link count of 2. Another user's file must keep uid and gid 4321. That last case needs chown, so it runs only when geteuid is 0. In every case the earlier content is replaced by a readable PDF whose first page says "new pages", and the folder has no leftovers.

Other parts of the suite probably change around the same shared writer. The text-file test now expects a file in a read-only folder to be left as it was, with a reason naming the safety copy. The editor tests get a backup-link case. I still need to check that the print path reports that same reason when the PDF sits in a folder the user cannot write to. I also need to check that the unwritable-folder case still says "missing".